The Eslami plot builds each point by looking up sleeve friction and effective cone resistance cell by cell, which is slow on long soundings. When both columns hold plain stored numbers, the chart should be built faster, with exactly the same points as today.

Right now EslamiPlotPoints walks data rows first through last. For each row it calls fs.At(r) and qE.At(r), and each call goes through the NumberColumn lookup and multiplies by the column factor. A per-row call like that keeps the compiler from vectorising anything. I want a fast path for the common case. When the table keeps both columns as written numbers and has no text entries, I can reach the raw doubles directly and run a simple indexed loop. ShaftColumnValues gets a Kept(first) accessor and a Factor() getter. Kept returns nullptr when first is at or before KeptAfter(), when there are no kept numbers, or when any text is present. In all of those cases the existing At loop still runs unchanged.

The arithmetic has to match At exactly. For fs that means the number times the factor, then times 1000.0, in that order. For qE it is the number times its factor. Doing it this way keeps the results bit-identical. The loop count comes from points.size(), which is probably sized last - first + 1 earlier in the function, so that needs a look. I also need to check that the kept numbers actually reach row last, because Kept only checks first. A test should compare both paths on the same table, and cover a column with a text entry and a first at or before KeptAfter(), both of which must fall back.